Running a test command ('t') on an archive while the overwrite mode is "ask" pops up the overwrite-confirmation dialog whenever files with the archive's names already exist in the current directory. Testing writes nothing, so no such question should ever appear during a test.

In Prepare, once the password step leaves result at SZ_OK and *overwrite is SZ_OVERWRITE_ASK, the code calls FindConflicts against the listing and, if any names clash, asks through SzAskOverwrite. Nothing checks which command is running. So a 't' run from a directory that already holds same-named files probably brings up the dialog, and a cancel could abort a test that would never touch those files. The fix is to skip the conflict search when call->cmd.command is 't'. I'd rather gate it here, at the single point where the question is raised, than change the overwrite mode for tests. Whether other commands that also write nothing reach this branch still needs a look; I'm only handling 't' now.

For the test, I extend the existing "answer is no" case. After extraction into out, I make out the current directory and run "t" on the same archive with an answerer that would press Cancel. Then I check that the call returns 0 and that the answerer was never used. I restore the old directory afterwards.